Each benchmark program repeats the same setup by hand. It checks the folder argument and prints the usage line. It builds the path to Database/RidoDE.GDB, checks that the file exists, and fills in embedded connection settings with the administrator password. The statistics benchmark is one of these programs. The copies can drift apart, and each new benchmark has to copy the setup again. I want the statistics benchmark to use the same shared way of opening the demo database as the other bench tools. Its arguments (folder and optional run count) and its output should stay as they are.

Right now main() in this benchmark reads the folder from args.at(1). Given fewer than two arguments, it prints "Uso: %s CARTELLA [PROVE]" and returns 2. It then resolves Database/RidoDE.GDB under the folder to an absolute path. If that file is missing it prints an error and returns 1. Last, it fills a db::ConnectionSettings with the path, embedded = true and db::administratorPassword(). The local `path` is used twice more: in the "Database:" line printed after connecting, and as the database passed to isqlMedians. The file already includes ConsolePrompter.h from the bench sources, so a shared bench header is the natural home for the common setup.

My plan is a helper in a bench support header, bench::demoDatabase(args, usage). It returns std::optional<db::ConnectionSettings> and does its own printing on failure. The header takes over from ConsolePrompter.h and probably includes it, since bench::ConsolePrompter is still used here. Returning an optional, instead of exiting inside the helper, leaves the exit code in main. One thing changes: every failure now returns 2. A missing database used to return 1, so I need to confirm that nothing depends on that code. I pass "CARTELLA [PROVE]" as the usage tail so the message stays specific to this program.

Inside main, I bind a const reference `settings` to *database. Every use of `path` becomes settings.database. For that to be an exact replacement, the helper has to store the same absolute path the old code built. Otherwise the "Database:" line and the isql-fb runs would see a different string. The run count keeps reading args.at(2), with a minimum of 1 and a default of 5. That still works because `args` is untouched.

For checks: run with no arguments and expect the usage text and exit code 2. Run with a folder that lacks the database and expect a clear error and a non-zero exit. Run with a valid folder and expect the printed "Database:" path to be absolute. The isql-fb medians should be computed against the same file the program connected to.